When a PDF's last update is a cross-reference stream cut off in its data, fault-tolerant loading still counts that stream as an object of the document. A later save could then list it. The cut stream should end up as a free entry so that no save writes it.

At present, ScanObjects handles an XRef dictionary in two places. One is where the dictionary closes before the stream data, and ClosedBefore holds. The other is where a stream object's dict IsDict("XRef"), whether or not it is taken whole. In both places it calls EnterPending and then scan.Consider, so the header just taken stays among the pending objects. From there it goes into the xref as a normal in-use entry. The trailer is read correctly, but the section's own object number remains listed. I want a const helper declared beside NoteEndingTrailer that undoes this. If InCutUpdate(header.offset) holds, the header is still the last pending one, so I pop it before EnterPending. Otherwise the number is already in the xref, so I set it free with its generation. I call it only where the stream is actually cut. A whole xref stream is a real object and must stay listed.

The existing test for an update by stream cut after its dictionary is read should gain one check. It reads the section's object number from the start of the last section's bytes and asserts that IsEntryFree is true for that number. This runs alongside the existing checks for the revision and for IsTrailerCut being false.